Loading a short word list fails today when the file ends within the first chunk: the loader still makes one more read, which returns nothing, only to find the end. If that read errors, the whole load throws, even though every entry was already read. A list that fits in one chunk should load with a single read.

As I understand it, the loader keeps reading chunks until a read comes back empty. For a list that fits in one chunk, that last read exists only to find the end. It does nothing useful, and it is one more chance for an I/O error to throw away a list that is complete. The file's size is known when it is opened, so the loader can stop once it has read that many bytes instead of asking again. The read path probably needs to change to do this. I still need to check how it records the size at open and where it decides to stop, so that larger files keep reading across chunk boundaries.

The test should pin down that a one-chunk list is read exactly once. I set TFailingRead on "list.txt" with 2, which I take to mean the second read fails. Then LoadWordList must not throw, and the entries must be exactly "a" and "b\n". That shows the CRLF split and the trailing newline come through the same as before.